The pdf417 command checks whether a payload fits by building its own barcode symbol with the page's inverted option. It copies the page drawing's setup, so the two can drift apart. The command's fit check should always match what a printed page encodes and draws.

At present drawBarcodePicture builds a Pdf417Symbol from the payload, sets Pdf417Options::Invert, encodes it, and returns a picture with the status or the drawn image. runPdf417 repeats those same three steps itself, with a comment saying "as the page draws it", and only looks at whether encode returns Ok. That duplication is the problem: if the page's options ever change, the CLI's fit check silently stops matching. I will pull the symbol construction into a shared function that returns the encoded symbol with its status stored on it. drawBarcodePicture and runPdf417 will both use it. I am not having the CLI call drawBarcodePicture, because that would draw an image it never needs.

This needs a status field on Pdf417Symbol, and I still need to check that the field exists or add it. The new function goes in the header next to BarcodePicture, and the CLI no longer includes Pdf417Encoder.h. Tests should check that an oversized payload gives PayloadTooLong from both the new function and drawBarcodePicture, and that the CLI still exits with kExitRefused.